The filter's line reader hands out what each read returns in pieces sized for the caller's buffer, but nothing checks the piece sizes directly. A piece holding too many bytes would overrun a buffer of `limit` bytes, and a piece cut short while more data is waiting wastes calls and splits output oddly. I want a check that every piece holds exactly `limit` − 1 bytes, except the last, for a range of limits.

The existing tests drive the whole filter through the fake platform and compare the final output, so they would miss a reader that gives uneven pieces as long as the bytes come out right. I want to test `fetch_line` on its own. I call `given` with a long input that repeats a short line of ASCII and high bytes 12000 times. Then I open the standard streams and fetch from `streams->input` until I get an empty piece. Each piece must equal the smaller of `limit` − 1 and the bytes still left, and all the pieces joined must equal the input. The piece sizes ignore newlines, so the rule is about what a read delivered, not about line ends. The high bytes are there so that text-mode handling cannot quietly change the count.

The limits I pick are 2 and 3, the smallest useful values (2 gives one-byte pieces), then 1000, then `LINE_BUFFER_SIZE`, the size the filter itself uses. The input is long enough to need several reads at every limit. I put `standard_streams` on the heap with `make_unique`, since it probably holds large buffers. This needs includes for the fetch_line and standard_streams headers and for `<memory>`. If the test fails, `fetch_line` itself needs a look at how it splits buffered data. The failure message names the limit and the piece index, so the failing case is easy to find.